Building the concept query for a search is slow when a keyword is linked to a very large number of concepts, possibly a hundred thousand. Every concept number is read one row at a time as a general value, and the sets are kept in hash sets. Searches with such keywords should stay quick. The resulting concept list should also come out in a fixed, predictable order.

Today BuildConceptQuery opens a recordset per keyword and hands it to a ConceptSet. ConceptSet walks the rows with eof, value(0).toLongLong and moveNext. It builds a QVariant for every row and keeps an unordered_set next to an order vector. Because the list follows first appearance, a test has to accept either "12, 40" or "40, 12". I'd rather give Recordset a bulk read: readNumbers(index) checks the cursor is open and is a result set, not a table, and checks the index. It ends any edit and makes the row source load all rows. Then it pulls whole numbers straight from the stored kinds. Int and Bool come from the numbers array, Other is parsed from text, and Null and non-numeric text are skipped. It starts at the current position, clamped to 0, and leaves the cursor after the last row.

On the search side, each keyword's numbers get sorted and deduplicated, and set_intersection combines them in one pass. The list becomes ascending, so the existing test can demand exactly "( 12, 40)". A new cursor test should pin down that reading starts from the current row, that eof is true afterwards, and that a second call returns nothing. It should also cover text and Null being left out, digit texts being parsed, ItemNotFound for a bad index, and SyntaxError on a table.